The CLI's record and setpoint-program commands each carry their own copy of two pieces of logic. One opens the --output CSV file and reports "cannot write" when that fails. The other decides, through platform-specific isatty macros, whether stderr is a terminal so a live status line can be drawn. The two copies can drift apart, so each piece should live in one place and the commands should behave exactly as they do now.

Today RunRecord and RunProgram each check whether options.output is empty. If it is not, they call record::CsvRecorder::OpenFile, print "vevedo-cli: cannot write <path>: <error>" to err, and return kExitUsage on failure. Both files also define VEVEDO_ISATTY and VEVEDO_FILENO with a _WIN32 branch. SetpointProgram uses them for status_, and RunRecord uses them for showStatus. The duplication is the whole problem: the platform block and the error message text have to stay in step across two files.

I'll put both helpers beside RecordStatus, since that header is already the shared status module for these commands. OpenOutput takes the path, the recorder slot and err. It returns true and leaves the recorder empty when the path is empty, and returns false after reporting when the open fails. Each caller still chooses its own exit code, kExitUsage. StatusToTerminal keeps the _WIN32 and unistd split inside a single function rather than exporting macros, so headers stay free of them. The header now needs <memory>, <ostream> and csv_recorder.h. A test should cover both cases of OpenOutput. With an empty path it returns true and leaves the recorder null. With an unwritable path it returns false and prints the exact same message. StatusToTerminal can only really be checked by hand.